The level loader is too trusting of the data file. If a level's grid text gives the wrong number of cells, the mismatch goes unnoticed: extra cells are quietly dropped and missing ones quietly stay off, with nothing telling the author. A board offset that is absurdly large or not a number is accepted and breaks placement later. A drop table with fewer weights than elements throws a bare string that names no file, row or field. Grid-size mismatches should still load but be reported. Bad offsets and bad drop rows should be rejected with an error that names where they are.

Right now ReadGrid clears the grid and walks the text. It skips anything that is not '0' or '1' and stops as soon as the count reaches kGridCells. The caller never learns how many cells the text gave, so a grid that is short or long looks the same as a correct one. ReadLevels only checks HasCell, which rejects a level with no enabled cell. The offx and offy values read by GetRow pass through unchecked. ReadDrops throws a raw string literal when there are more elements than weights, so any catch for CDataError misses it. The message also carries no source or row.

For the grid, I'd rather not reject a mismatch. The board can still be played with the cells it has, so a warning fits better than an error. I'll make ReadGrid keep counting past the end instead of breaking, but write only while k is below kGridCells, and return the count. ReadLevels then compares that count with kGridCells. To keep the location in the same "data: level row N, grid: …" form as the errors, I'll build a CDataError just for its what() text and send it through Olvarn::LogWrite at warning level. That means including the platform log header. The message gives the count, the expected total, and the rows-by-columns shape.

For offsets, I'll bound them to plus or minus 4096 pixels, which is far enough for a board moved wholly off screen in either direction. I'll write the check as two inclusive comparisons against the bound so that NaN fails both and is rejected too, rather than being let through by a negated test. The error names offx if that one is out of range, and offy otherwise. It is thrown after the HasCell check, so an empty grid still reports as the grid problem first. The drop-size case becomes a CDataError on the "distribution" field of the given element and row, keeping the old wording after the prefix.

Tests should cover three things. First, that the bad drop row now comes back as a CDataError with the prefixed text, so the const char* catch can go. Second, that an offset of 1e30 on offx, and NaN on offy in a second row, each fail naming the right field and row. Third, that a full grid logs nothing about the grid, while short and long grids still load one level and log the warning with the exact counts. The long grid should still set its last in-range cell.